Record vectors in large files hold millions of record pointers, and today each pointer carries a separate deleter alongside the raw pointer, which wastes memory. Each record pointer should cost no more than a plain pointer, whether the record lives in the blocks or on its own.

Right now make_block_record builds a record_pointer from a raw pointer into the blocks plus a deleter object obtained from record_deleter<Record>::for_block_record(). Because the deleter is a stateful object that tells a block record from one that was allocated on its own, it probably makes every record_pointer wider than a bare pointer. Across record_vector instances with millions of entries, that extra width adds up. I want the "is it in a block" knowledge to live inside the pointer type itself, so the handle stays one word wide. Block records are trivially copyable and destructible, so the handle only has to remember not to free them.

So make_block_record should call a named constructor, record_pointer<Record>::in_block, instead of passing a deleter. The record_pointer definition and any other place that builds one with a deleter still need a look and an update. I'll add a static_assert that record_pointer<qor_staff> has the same size as qor_staff*, so the size requirement fails at compile time if it regresses. Tests should check that block records are never freed and that records allocated on their own still are.